The quality limits only count reading speed in characters per second. Many broadcasters set their limits in words per minute instead, with 160 to 180 for adults. Users working to those guidelines cannot enter the figure they are given. They have to convert it by hand, and the result never quite matches. I want the quality profile to offer a choice between characters per second and words per minute. The checks, the quality report and the live readout under the subtitle editor should then all measure and display speed in the chosen unit.

Right now QualityLimits holds a single maxCharactersPerSecond. It is clamped to 1–1000 in clamped() and read in load() under maxCharactersPerSecondKey. Everything that measures speed goes through measure(text, readingCharacters).characters and divides by duration. I will rename the field to maxReadingSpeed so it no longer claims a unit, and add a readingUnit enum beside it. Without that field, clamped() would quietly drop the choice, so it has to copy readingUnit across the way it copies readingCharacters. I am keeping the old settings key, so stored profiles still load their number. That number is read as characters per second unless the unit setting says otherwise. Reading and saving the unit itself probably still needs work in load and in saving.

Timing code works in units per second, so the limits should expose two conversions. maxReadingPerSecond() divides by 60 for words per minute. inReadingUnit() multiplies a per-second speed by 60 for display and comparison. The other option is to store words per second internally and convert only in the UI. That would leave the number the user typed and the number the checks compare against out of step, and the report and the text box would each need their own conversion. Keeping the stored value in the user's unit avoids that. The 1–1000 clamp still fits: 1000 words per minute is a generous ceiling.

On the checking side, measure gains an overload that takes the whole limits, and counts words when the unit is words per minute. A word needs a letter or a digit, so a lone dash or an ellipsis counts as nothing. Em dashes and ellipses between words split them. Tests should pin wordCount on "-Yes", "..." and "word—word". They should also check that a 20 wpm limit compares against per-second speed ×60, and that clamped() keeps the unit.